Plotting long curves through the scaled-value calls is slower than it should be. For every point the graph rebuilds the value-to-pixel mapping for both axes from scratch, even though the axis settings rarely change between points. Before every line it also reselects the clip region on the bitmap, the control canvas and, when enabled, the printer canvas, and it realises the canvas font along the way. I want per-point plotting cost down, with pixel positions and clipping exactly as they are today: same rounding, same rejected points, and the same second-Y-axis behaviour.

Today ScaledCallPoint is const. It picks the second Y axis when FSecondYaxis and FUseSecondYAxis are set, and otherwise the primary one. It builds an AxisPlacement for each axis, and for X and Y it calls ValueToPixel with ScaleOf of the axis, the placement, the value and FLn10. Every call redoes the whole extended-precision rule. The new AxisMap header offers a mapping prepared once. A linear axis gets a precomputed pixels-per-value factor and a proven-equal quick double path, and falls back to the extended rule when the bound fails. I keep one memo per axis, FXMap and FYMap, and ask each for a map for the current scale, placement and FLn10. The memo probably rebuilds only when those inputs differ. That means the Y memo has to notice a switch between the primary and second Y axis. Because the memo mutates, ScaledCallPoint and its declaration lose const. The results must stay bit-identical, including nullopt for NaN, infinities, non-positive values on a log axis, a zero scale and non-finite results.

SelectPlotClip currently calls SelectClipRgn through Handle() on up to three canvases for every line. Handle() realises the font, which clip selection does not need, so I use Context() instead. I also skip the call when a canvas's clip already comes from the same region. A handle value alone is not enough, because a deleted region's handle could be reused by a new one. So the check also takes DeletedObjectCount(), which is read once and passed to ClipComesFrom. ClipComesFrom still needs a look to make sure it compares on that count as intended.

Tests should cover several things. Pixels must match the extended rule across linear and log axes, near the quick-path bound, and for the rejected inputs. After an axis or scale change, the next point must use the new mapping, and toggling the second Y axis must be picked up. After a clip region is deleted and recreated, it must be reselected rather than trusted.